When an investment page lists a position with many transactions, every cell of every row is formatted into text as the list is filled, even though only a screenful is ever shown at once. This makes filling slow for long histories. I want a long list to fill quickly, paying only for the rows the user actually sees. Any text read later must still match the fill it came from.

Today TransactionPageBase::addRow takes a span of ready-made strings. It turns each one into a QString and builds a TransactionRowItem with the full QStringList. CWPInvestPropPage::fillRows calls investRowTexts for each InvestRow before adding it, so all nine columns of every row are formatted with FormatNumberGrouped and date text up front. The figures themselves are cheap because computeInvestRows has already produced them. The cost is the string formatting, repeated across the whole list. I plan a second addRow overload that takes a shared, immutable source of row texts plus a row index. The item will ask that source for a cell's text on the first DisplayRole or EditRole request and cache it.

I prefer this to filling on scroll or using a model rewrite, because the QTreeWidget item subclass already answers alignment, icon and UserRole itself, and extending data() fits that pattern. The source owns its own copy of the rows, so later changes to the page's transactions cannot alter the texts of an older fill. The item caches up to 32 columns in a bitmask and calls the source each time for any column beyond that. Column bounds come from the list's column count at fill time. The icon lookup moves into a shared helper so both overloads use it. investRowTexts is rebuilt on a new investCellText so the two cannot drift apart. A test should pin down that investCellText matches investRowTexts for every column, that an out-of-range column gives empty text, and that item text reads the same as before.